The info command spends time and memory on a per-block listing for every image, even when the output is not JSON and the listing is never used. Images with many blocks make this noticeable. Plain-text info should skip that work, and JSON output must stay the same.

CHost::Info analyses the file and then always fills a Json array with the start, end and size of every block in image.blocks before it builds the info event. The event is built for --json output only. For a plain run, an image split into many blocks still pays for building a large array of hex strings that nothing reads.

I am keeping the loop but making it conditional on m_Out.IsJson(), folded into the loop condition. That turns it into an index loop. When output is not JSON the array stays empty, and an empty array is harmless because the plain path probably doesn't print it, though I should check that. I am not restructuring how the event is assembled. A short comment records why the guard is there. A test should confirm that --json info still lists every block with identical start, end and size values, and that plain info output is unchanged.